Saving an EPUB writes many progress lines to the daily log, and each line finds, creates and opens the log folder and file again. Only the zip loop holds the log open. The whole save should use one open log. A save that runs past midnight should still put each line in the file for the day it was written.

Right now HeldLog wraps a wxFFile that it opens in its constructor. Every line it writes goes to the file of the day the object was made. That is fine for a short loop like ZipFilesToEpub. If I hold one HeldLog across all of ExportBook, a long save can cross midnight, and the later lines would land in yesterday's file. So HeldLog needs to remember which day it has open. On each Write it compares that day with the line's time, and when they differ it reopens through a private Open(when). I'm also moving it off wxFFile onto a raw descriptor m_fd plus a day string m_day. Its neighbours are moving to Platform helpers, and this keeps wx's log dialogs out of the logger itself. Dropping wx/ffile.h from the header follows from that. Because it now holds a descriptor, it needs an explicit destructor to close it.

ExportEPUB then holds a HeldLog for the whole save and routes its lines through a Log method, which falls back to WriteLog when no log is held. ZipFilesToEpub reuses the held log. Tests should pin down a few things. Two writes on the same day should append to a single file. A write stamped on the next day should go to the new day's file. If the open fails, m_fd stays -1 and a write must not crash. A later line should then try to open the file again.